When I add a score equal to one the file already holds, saving drops my new one. The merged result should keep every record this copy read or added, duplicates included. Only a save of ours that already landed in the file unseen should be skipped, so nothing is written twice.

MergeScores takes base, mine and file. It keeps the file minus what I removed from base. It then appends my additions, meaning mine without base, stored. Before appending, those additions are filtered against everything already merged. That filter guards against my own earlier save landing in the file without my seeing it. But it also swallows a legitimate addition that happens to equal a record the file already had. With base {r}, mine {r, r} and file {r}, the one added r is removed against the file's r, and the save keeps a single "Same" where I held two.

The duplicate I want to skip is one the file gained since base. So I should filter the additions against Without(file, base) rather than against all of merged. Without probably removes one match per occurrence, since the file's own duplicates survive today. If so, an unseen save of {r} still cancels exactly one addition, while records already in base no longer do.

I'll extend the merge test with the {r}, {r, r}, {r} case and expect two "Same". The existing cases must still pass, including merging merged three times, which should add nothing.